Today, if a response handler blocks waiting for a block on the very queue it runs on, the process simply hangs. That can happen on the session's root queue, on a queue that targets it, or on the main queue. Such a self-wait should stop the process with a clear "would deadlock" message, so the mistake is caught at once instead of freezing silently. A test should hold this in place.

A response handler added through addResponseHandler runs on the queue it is given. If its body calls sync on that same queue, it waits for a block that cannot start until the handler itself returns. The three cases that matter are the session's rootQueue, the serializationQueue (which probably targets the root), and platform::DispatchQueue::main(). In each I want the process to end with a message containing "would deadlock". I will pin that down as a death test. Whatever sync does to detect the self-wait probably needs a look in the dispatch wrapper, but this test only fixes the observable outcome.

The death test uses the "threadsafe" style, because the child process spins up a session and its threads. It loops over the three queue kinds under SCOPED_TRACE so a failure names the case. Each child issues a real GET to httpbin /get, which means TESTPEERS_REQUIRE is needed. The child then sleeps for 30s as a ceiling, since the handler should end the process long before that. The queue choice is a string comparison inside the death block, so the session is built fresh in the child.